The socket test files each repeat the same few lines to open a listener on a system-chosen port: resolve the host, listen on port 0, and read the port back. Tests that need a port nobody listens on repeat a longer version of this. Each file also keeps its own helper for reading the port. The HTTP tests' helper only reads the IPv4 field and relies on it sitting at the same offset as the IPv6 one. I want these steps done one way, shared by the stream and HTTP tests, so that fixing or changing them happens in one place.

In this file a local `port_of` reads the port from a `sockaddr`, checking `sa_family` for IPv6. Several tests then repeat the same steps. The `make` member of `connection` asserts that sockets started, asserts `resolve`, asserts `listen(0)`, reads the port and asserts it is nonzero. The refused-connect test builds a listener, takes its port and closes it with `close(false)`. The failing-call, no-memory and watch tests each resolve, listen and read the port. The HTTP test file has the same pattern in its scripted server, its file fixture and two closed-port tests. That file also has its own `port_of`, which takes a `brol_stream` and reads only `sin_port`.

I will put the shared pieces into the stream test header next to `stream`. That means `port_of` itself, a `listen_any` that listens on a host with a system-chosen port, and a `closed_port` for 127.0.0.1. `listen_any` returns the port, or 0 when resolving or listening fails. It checks `sockets_started` with `EXPECT_TRUE` instead of asserting. That choice matters: the helper returns a value, so gtest's `ASSERT_*` cannot be used inside it. It is also called from a constructor, the scripted server, where a fatal assert was never possible. Callers that care check the result themselves. For example, `connection::make` does `ASSERT_NE(port, 0)` and prints `listener->error_number`, so the errno is still reported. `closed_port` uses a `stream` that goes out of scope, so the listener closes on its own and nothing listens on the returned port afterwards.

One behaviour is weaker. Some tests used to assert resolve and listen one by one and now just take the port, namely the failing-call, no-memory and watch tests. If listening fails there, they receive port 0 and fail later, in a less direct way. That seems acceptable for setup that only fails when the machine is broken. Still, I keep the explicit `ASSERT_NE` in `make`, because it is the shared path for most connection tests. A related edge is a failure inside `closed_port`: it returns 0, and connecting to port 0 should still be refused. That is probably fine, but the error it produces may differ.

The HTTP test file has to switch to the shared helpers and drop its own `port_of`. It also has to call `closed_port()` wherever it built and closed a listener by hand. In this file the local `port_of` goes away in favour of `using` declarations for `listen_any` and `port_of`. Any remaining uses of `port_of` must still compile against the shared version, which takes a `const sockaddr*` exactly as the local one did.

No new test is needed, because this is a refactor of test setup. The existing tests pin down the behaviour. Connections over both 127.0.0.1 and ::1 must still find the right port, which checks the IPv6 branch of `port_of`. The refused-connect test must still see `ECONNREFUSED`, and the HTTP closed-port tests must still log "could not connect to '127.0.0.1'".